The main window can only be driven with the mouse. There are no keyboard shortcuts for the commands people reach for first: new chart, open chart, store the current pair, and the about box. A focused button also gives no visible sign that it has focus. Storing a pair gives no confirmation either, so after closing the pair editor the user cannot tell whether anything was saved. The main window should answer Ctrl+N, Ctrl+O, Ctrl+S and F1 by opening the matching window, and Escape should close each of those windows. It should also say briefly that a pair was stored.

At present FrmMain builds its buttons in BuildControls and connects each one's clicked signal to its command. NewChart, OpenChart, SaveChart and About are reachable only that way. The button style sheet covers hover and pressed states but has no focus state, so keyboard focus cannot be seen. SaveChart hides the presentation caption, runs FrmInfoPrsn modally and returns without saying anything. A user who stored a pair and one who just closed the editor see the same result.

For the keys I plan one QShortcut per sequence, parented to FrmMain and connected to the same member slots the buttons use. A small table pairs each sequence with its member pointer, separate from the buttons' own command list. I prefer this to overriding keyPressEvent because a shortcut works in the window's context whichever child holds focus. I will also add a focus rule to the buttons' style sheet. For the confirmation, the store layer's WritePending will emit a signal once submitAll succeeds. FrmInfoPrsn is probably meant to relay that as pairStored, but this still needs a look. SaveChart sets a local flag from that signal during exec and shows the notice only if a write really happened. Cancelling leaves no false notice. The notice is a label created lazily and hidden by a single-shot timer after StoredNoticeMilliseconds. If a second store happens while the notice is up, the timer restarts, so the notice stays for the full time again. A read-only StoredNotice accessor lets tests check it.

One edge case matters. Escape must close FrmInfoPrsn in a way that still stores the pair, just as its close control does. Otherwise the notice and the stored table would disagree. I still need to confirm how the editor handles reject and close.

The test will be data-driven over the four keys. It sends the key to the main window. A zero-delay timer inside the modal loop records the active modal widget's class name, waits for the editor to fill its new record, and sends Escape to the focused widget. It also closes the window itself if Escape fails, so a failure cannot hang the test. Afterwards the test checks that the right window opened and closed, that no modal is left, and that the notice is visible only for Ctrl+S. For Ctrl+S it also checks that the table now holds two pairs and that the notice hides itself within the timeout plus a margin.